Multi-selection in the icon list is nearly useless for exporting. With several icons selected, Save still asks about only one icon. Save all, Print and Create Web Page can only work on the whole catalogue. Users want to save, print or make a web page of just the selected icons, or of the icons the view currently shows. Each of the three dialogs should offer "Selected icons" and "Shown icons" beside "All icons", and should start on "Selected icons" when more than one icon is selected. With several icons selected, Save should open Save all. With one icon selected, everything should behave as it does now.

Today the Save all dialog probably has one range only. It takes the whole catalogue and writes each icon under the chosen naming scheme, with a gauge and a stop button. Print and Create Web Page work on everything too. Save is tied to a single current icon and always goes to the save prompt. Even if the list allows a multiple selection, none of these commands uses it. The commands need a way to ask the main view which icons are selected and which are shown.

I want each dialog to be given two callbacks, one for the selected positions and one for the shown positions, through something like setIconPositions. The dialogs should not receive fixed lists. A list taken when the dialog opens goes stale if the user changes the selection or the filter while the dialog is open. So the positions are read when OK (or Print) is clicked. Reading the selection once when the callbacks are given also decides the default button: more than one selected means "Selected icons" is checked, otherwise "All icons" stays checked. The save engine then needs a list of catalogue positions to work on. That list should skip out-of-range entries, and it should name the files by catalogue position, so that selecting positions 1 and 4 with numbered naming gives Icon2.ico and Icon5.ico. Files are not renumbered 1 and 2. This keeps the names the same as in a full save.

There are several edge cases. The choice can be empty when OK is clicked, because nothing is selected or nothing is shown. In that case the dialog should say "No icon.", stay open, and write nothing. That check has to run before any file or folder is touched. The stopped-run message must count the icons of the choice, not the catalogue, so stopping after one of two selected icons reads "Saving was stopped: 1 of 2 icons was saved." The progress percentage should also run against the number of the list's positions that are in the catalogue.

In the main window, Save needs a branch. With more than one icon selected it opens the Save all dialog, already on "Selected icons". No save-file prompt appears, and the window must end up enabled again once the run is over. With one icon selected the existing prompt stays. The same callbacks are passed to Print and Web Page, whose all-icons radios are named differently (radioAllIcon and radioAll). The new radios should share the labels "S&elected icons" and "Show&n icons" across all three dialogs.

In this test file I pin down several things. The labels are checked with one selected, and the default choice goes both ways, with one selected and with two. For a fixed catalogue of six, each of the three radio buttons produces exactly the expected sorted file names. The stop message counts the chosen icons. Clearing both vectors after construction gives "No icon." with an empty folder and a visible dialog, which proves the lazy read. A desktop-level test puts the list into extended selection and checks the default of all three dialogs with one and then two icons selected. It then checks that Save with two selected saves library.icl_1.ico and library.icl_2.ico, and that Save with one selected goes back to the save prompt with no Save all dialog created.

Companion tests elsewhere cover the save engine with a position list, the print layout of the chosen icons, and the web page gallery. This file only needs the two includes for the print and web page dialogs and the desktop harness.